When I leave debug mode while the program on the controller is paused, it stays paused and nothing says so. The debug panes disappear and the program looks like it has hung, with no hint of how to restart it. After this, ending debug mode on a paused program should put a notice in the Output pane and the status bar. The notice should say the program stays paused and that Go (F5) continues it. Ending debug mode on a running program should say nothing about a pause.

Today, toggling ID_DEBUG_START_STOP while paused ends the session. The host's DebugModeEnded hides the debug panes and resets the line markers in the source views. The controller stays in kStatePaused, but the user gets no message and no status text. To tell a paused program from a running one, the session has to read the controller state before it clears breakpoints and closes. The session tests' expected call sequence therefore gains a leading GetState before BreakClear and Close. When that state is paused, the session should call a new host hook. The hook appends the translated sentence "Debug mode ended: the program stays paused. Go (F5) continues it." to the output log and sets it in the main frame's kStatusMessage field. I'd rather have a separate host notification than fold the message into DebugModeEnded. That hook runs on every exit, and the message depends on the state.

In the existing start/go/pause/step/stop test, I'll clear the Output pane before stopping. Then I'll check that no message boxes appear and that the link still polls as paused. After flushing the log, the exact sentence should be in the Output text and in the status bar. A new test enters debug mode, waits for the stop, and issues Go. It asserts the link reports kStateRunning, stops debugging, and checks that "stays paused" never appears in the output. That guards the running case, where the message would be wrong.